The project memory shared by the chat panel, report builders and state save/restore holds genre, skill level, baselines, dismissed topics and conversation lines. It does not hold the session id or the per-channel stem-type choices, which live elsewhere under other locks. A save taken on the host's thread can therefore pair fields that were never current together, and restore has to reach into several places. I want everything a saved project carries, apart from the stem and reference slots, kept and saved and restored as one consistent unit. Editor views should also be able to read the genre and stem-type choices without stalling when another thread is mid-change.

Today SharedProjectMemory::copy() returns a ProjectMemory whose session id and stem-type choices stay at their defaults. restore() assigns genre, skill level, chat lines, dismissed topics and the three baselines one by one. The stem-type choices sit in StemReferenceSlots behind their own stemTypeLock and are written by restoreStemTypeOverrides. The processor inherits StemReferenceSlots directly. So a saved state is assembled from two or more locks, and nothing stops a host thread saving between a genre change and a stem-type change. The header comment even admits these fields "keep their defaults".

I'll make ProjectMemory the single owner of everything except the slot audio. copy() returns the whole struct, and restore() becomes a plain `memory = restored` under stateLock. That removes the field-by-field list that silently drifts whenever a field is added.

The session id needs a rule for when it is first made. I'd rather not invent it at construction, because a restore would immediately overwrite it. Instead I'll add copyForSaving(), which creates the id under the same lock if it is empty and then copies, plus makeSessionIdIfMissing() for the restore paths that need one. Calling the latter from inside copyForSaving re-enters stateLock, which is fine because juce::CriticalSection is re-entrant. The id comes from PluginState::makeSessionId.

The stem-type choices become getters and setters on channels 0..31 using StemReferenceSlots::numStemSlots. Indices outside that range read as empty and writes to them are ignored, with the bounds check done before taking the lock on the write path. I'll also add a whole-array getter.

The editor repaints on the message thread while a host may be saving. For the genre and stem-type choices I'll give it try-lock variants that return an empty optional, so the view keeps what it had rather than blocking. A small private template, tryReading, wraps ScopedTryLock so I don't write that pattern twice.

The processor then stops inheriting StemReferenceSlots and holds the slots as a member behind getSlots(). Its stem-type and session-id accessors forward to projectMemory. restoreStemTypeOverrides and stemTypeLock go away from the slots, and every caller that used the inherited members needs a look.

Tests should pin down several behaviours:
- copyForSaving makes a non-empty id once, and repeated calls return the same id.
- getSessionId stays empty before any save or restore.
- restore replaces every field, the stem-type choices and session id included, and still bumps the restore count.
- Channel −1 and channel 32 read empty and ignore writes.
- tryGetGenre and tryGetStemTypeChoices return nothing while another thread holds the lock, and the value otherwise.